When the synth renders the same voice groups call after call with an unchanged plan, each lane render still reloads every voice's pitch and set-up into the lane cache. Afterwards it writes every increment and filter coefficient back to the voices, even when none of them changed. In the steady state, which is the common case, this is wasted work on every block. I want the lane renderer to skip that loading and write-back when nothing has moved. The audio output and the voices' final state must stay exactly as they are today.

Today renderVoiceLanes does a fixed amount of set-up work whenever it is called. It works out which lanes are kept by comparing each cached voice pointer and stamp against the voice's laneStamp. It calls seedPitch (true) to get increments from the settled pitch. It then loops over every lane and reads the voice's setup into the lane data. After the passes it copies phases and filter state back to each voice, and also the increments, g, gInputs, gLevel, k and a1 to a3. It does all of this unconditionally.

When the caller is in the typedInOrder && planHolds() path, the groups and their voices are the same ones the last call rendered, in the same cache slots. The cache already holds what the set-up loop would compute, so seeding and loading are redundant. The coefficient write-back is also redundant unless something inside this call changed them. The stamp check cannot reveal this cheaply. It only says a lane's state is intact, and the seeding and set-up loop still run afterwards.

The caller is the only place that knows the plan held, so I will pass a flag, asCacheLeft. I will trust it only together with cacheFits, so a mismatched form or lane count, or a missing cache, still falls back to the full load. When both are true I skip the kept comparison, seedPitch (true) and the per-lane set-up loop. The alternative would be to compare each voice's setup and pitch against the cache, but that costs about as much as reloading. The renderGroup lambda gains the argument: true for the plan loop, false for the path that builds a new plan.

For the write-back I need to know whether increments or coefficients moved during the call. Pitch moves if we seeded at the start, which is any call that was not skipped, or at any event mark, since seedPitch (false) still runs there. The filter coefficients move whenever a pass works g out anew. So renderPass will return its moved flag, and every dispatcher up to the wide and narrow entry points will pass it along. The caller ORs these into gWorked. A pass with numFrames < 1 returns false, because it touches nothing.

Phases, ic1eq and ic2eq, the envelope level and envelopeAtRest are still stored every call, and laneStamp still increments. Without the flag, seeded starts true, so the store behaves exactly as before. I still need to check how the cache's stamps are refreshed after the call. Skipping the stamp comparison is only correct if the cache and the voices' stamps stay in step. I also need to confirm that nothing outside this function changes a voice's setup or pitch between calls while the plan still holds, because the flag asserts exactly that.

A test should render several blocks with a held plan and compare the output and every voice field against the same run with the flag forced false. The results should match exactly. It should cover blocks with event marks partway through, so pitch reseeding mid-block is exercised. It should cover filter movement that makes g be recomputed, and a steady block where nothing moves, so that skipping the store leaves the coefficients right. It should also check that a change of lane form or group size falls back to the full load.